Once the upgrade command begins upgrading the schema, the user has no clean way to stop it. Ctrl+C simply kills the process, which can leave a step partly applied. The user should be able to ask the upgrade to stop and have it end between statements, with the stored progress counters left correct. Change 34 should also actually replace the old EU country list in the contractors' registry settings.

Right now runUpgradeCommand builds the SchemaUpgradeDriver from the folders, the console and a SessionRegistry, and then runs CheckVersion. Nothing there watches for an interrupt, so Ctrl+C ends the process wherever it happens to be. The driver and TupgAlterTable now accept a stop-request callback and raise UpgradeStopped between statements. I need to install an interrupt guard and pass its "requested" check into the driver. I'll create the guard just before the driver and not at the top of the function. The reason is that while the session is connecting there is no statement boundary to stop at, so Ctrl+C there should still end the process at once. Because the guard is a scoped object, it probably gives the default behaviour back when the function returns, but I should check how CancelOnInterrupt restores the handler.

Change 34 now deletes KodyKrajowUE under GLOBAL\Kontrahenci when it exists and writes the full KodyKrajow list. So the UpgradeRegistry interface gains ValueExists, WriteString and DelValue, and SessionRegistry has to forward all three to TRegAccess just like the existing calls. A failed delete or write has to throw, so the counter never moves past 34. Tests should pin down three things. A stop requested before a change leaves AlterDBVer at the last finished number. Change 34 removes the old value and writes the new one. A failed write leaves the counter below 34.